The date routines should handle values at the very top of their ranges correctly. Normalising a date must leave the last valid month, day, hour, minute and second as they are. A display time zone must accept an offset of up to a full day either way, and nothing beyond it.

The risk is in the comparisons at each range's upper end. If a check uses "<" where "<=" is meant, DATE_num_sec may treat December 31 at 23:59:59 as overflow and carry it into the next unit. DATE_set_TZ may likewise refuse ±24 hours, which is a legitimate whole-day offset. Related suites in the project are being tightened at the same kind of last-entry bounds, such as the nineteenth menu entry and the last grid row. I still need to check each bound in the date code and make the upper limits inclusive, not widen the ranges.

One test converts {1999, 12, 31, 0, 0, 23, 59, 59} and expects 946684799. It also requires, by memcmp, that the struct is unchanged, reporting month, day and hour if it is not. The other test sets "A:24", "B:-24", "C:24.5" and "D:-24.5". It expects ±86400 for the first two and an offset of 0 for the half hour past a day. It runs inside kemtest::in_child because the zone is global state.